The video-memory test file does not match the layout the project's formatter now produces. Several assertions that compare log output against long, multi-piece string literals are wrapped by hand, so running the formatter over the file rewrites it. That noise hides real edits in later reviews and makes a formatting check on the tree fail. The file should be laid out exactly as the formatter would lay it out, with no change to any expected log text or to what the tests check. The other sources being reformatted alongside need the same treatment.

The test file checks the log lines that t_InitWindow writes: out-of-range width and height warnings, unsupported bit depths, messages about not having enough graphic or text video memory, the block-move trace when a window is re-initialised, and the "resource undefined" message. Most of these expectations go through contains() or EXPECT_EQ with a long literal built from adjacent string pieces. Today the first argument stays on the call's opening line and the continuation pieces are aligned under the opening quote. The formatter would not produce that, so the file drifts from the tool's output every time it runs.

The formatter's behaviour shows what it wants. When a call's arguments do not fit after the opening parenthesis within the column limit, it breaks straight after the parenthesis: for the two horizontal and vertical pixel checks, the whole contains() call goes onto its own indented line under EXPECT_TRUE. For contains() calls with several literal pieces, it keeps lines or log.text() on the first line and then puts each literal piece on its own line, aligned with that first argument. The unsupported-depth EXPECT_EQ is a concatenation with +, so the break comes at the operator, and the std::to_string(depth) part is indented further as a continuation of the same operand. Other sources being reformatted show the same pattern, and short functions are also being expanded onto several lines. That suggests the formatter settings probably changed, rather than this file being singled out.

I could widen the column limit or add formatter-off markers around these assertions. That would keep the current hand layout, but it fights the tool and has to be repeated in every file. Accepting the tool's output is cheaper, and it keeps future reviews free of layout noise. I am only moving line breaks. No identifiers, literals or test names change.

The risk is inside the literals. Adjacent string literals are joined by the compiler, so splitting them differently means nothing, but I must keep every piece byte for byte. That includes the trailing spaces at each split, as in "graphic " or "needs ", and the unusual "#1$00A53000...00D40FFF to$00D12000..." text with its missing spaces. The formatter never splits inside a literal, only between pieces, so those boundaries stay where they are. In the depth test, the order of the + operands is unchanged: the first two pieces still join before std::to_string(depth) is appended. Breaking the line at + does not change the expression.

The other files in this pass need the same kind of layout-only edit: long concatenations in logLine and fail() calls, an ends_with check, and single-line function bodies. Some of those files also carry real behaviour and test changes. Those stand on their own and should be reviewed separately from the layout edits.

For verification, the test set and its expectations stay the same, so the video-memory tests should pass exactly as before, with no expected string changed. Running the formatter over the file afterwards should leave it untouched. That is the property worth keeping, ideally through a formatting check that fails when a file differs from the formatter's output.